The session summary test for extremes, time beyond limits and gaps checks everything twice. It compares the summary's fields case by case from a table, then checks the CSV again, but only for the timed recording. The instrument-file case, which has no times and treats zeros in roll's slot as no roll, is never checked in CSV form, even though the CSV is what users actually get. The test should state each figure once, through the CSV, for both the timed recording and the instrument file. It should also say in plain words what it covers.

Today the test `SessionSummary.ExtremesTimeBeyondLimitsAndGaps` builds six records and a table of two cases, "timed" and "instrument_file". For each case it calls `SummariseSession` with `{30, 30, 3}` and compares every field of `pitch` and `roll` (`bReceived`, `fValue`, `nIndex`, `nUtcMs`), the beyond counts and milliseconds, and `arrGaps`. After the loop it summarises the timed case a second time, adds one event, and compares `SessionSummaryCsv` against a full expected text. So the timed figures are checked both as struct fields and as CSV lines. The instrument-file figures are checked only as struct fields.

The CSV already carries every one of those fields. The extreme's value is in the value column, its record index in the record column and its time in the time column. The beyond record count and the beyond seconds each get their own row, and a gap shows its length, the stale limit, its time and its record. The struct table adds nothing the timed CSV doesn't already pin down, except in a less readable form. Take the 3200 ms of pitch beyond its limit: the table spells it out as 100 + 100 + 3000, and the CSV shows it as "3.200". I'll drop the table. I'll keep the single timed summary with its offsets `{0, 100, 200, 300, 5300, 5400}` passed inline to `Timed`. The note "a gap counts StaleSeconds at most" then belongs next to the beyond-seconds pitch row, since that row is where the capped gap shows.

For the instrument file, I'll state the expected CSV of `SummariseSession(records, {}, nullptr, {30, 30, 3})` directly. From what the table asserted, it should be the header, "records,,,6,,,", "max,pitch,,-40,30,,3" with an empty time column, and "beyond-records,pitch,,3,30,,". With no times there should be no duration row, no beyond-seconds row and no gap row. With roll not received there should be no roll rows at all. I still need to confirm that `SessionSummaryCsv` really leaves those rows out rather than printing zeros, before I commit to that text.

I could keep the table and add a CSV column to it, but that still checks each fact twice. Comparing whole CSV strings also catches rows that shouldn't be there. For example, if roll were wrongly marked received from its zero slot, a stray roll row would show up. A field-by-field check on the roll struct would catch that only if someone remembered to check `bReceived`.

Some things are subtle here. In the instrument file, pitch beyond its limit has a count of 3 but 0 ms. The table asserted that 0, and the CSV expresses it by having no beyond-seconds row. That is one place where a zero becomes an absence, so I have to be sure that's the intended output. The event line is only set on the timed summary, so the instrument-file expectation has no event row. The four-field `Extreme` comparison loop and the `Case` struct go away with the table. `SCOPED_TRACE` goes with them, since each `EXPECT_EQ` now stands on its own.

Above the test I'll add a comment saying that every figure of the summary is checked in its CSV: the extremes with their record and time, the time beyond the limits, the gaps, and the logged alarm lines. That way the test's scope is clear without reading the strings. Other files in the project are being tightened the same way, with duplicated tests folded into one. This file only needs the one test touched, and the neighbouring event-log test stays as it is.